The SMTP server gives each client its own worker thread for the whole session, so an idle or slow client ties up a worker until the idle limit cuts it off. SMTP should be served the way HTTP already is: from the listener's event loop, which waits on every connection and enforces deadlines. Workers should be used only for commands and message blocks.

Today CSmtpListener overrides CreateWorker and returns a CSmtpWorker bound to the listening socket. Each of those workers accepts one client and serves it from start to finish, and the destructor calls StopWorkers. CListener is being reshaped around an event loop and a worker pool, the way CHttpListener already works. Its hook becomes Connect(CFd, const sockaddr_storage&), which returns a shared CConnection, and StopServing replaces StopWorkers. So the SMTP listener only has to say what a connection is. It builds a CSmtpConnection from itself and the moved socket, ignores the peer address, and calls StopServing in its destructor so that nothing outlives it.

The idle timeout used to be passed to the worker. Now it lives on the listener, through a constructor argument that defaults to 120 seconds, and the connection presumably reads it back through TimeoutSeconds. The test's custom one-second listener therefore goes away. The test builds a CSmtpListener with a timeout of 1 and asserts that Listen succeeds. It should still check that a client who goes silent mid-DATA is closed without a further reply and that its message is not stored.